When the import worker has a memory error, undefined behaviour or a leak in a sanitizer build, nobody sees the report: its stderr goes to /dev/null, and the abort looks like a crash caused by the model file. Tests that expect a bad file to fail then pass silently. Reader bugs should be reported visibly, told apart from bad input, and fail whichever test triggered them.

Right now runModelReader always opens /dev/null on descriptor 2 of the spawned reader. It copies the editor's environment, apart from GLIBC_TUNABLES, which it merges. A sanitizer in the reader aborts by default, so an ASan or UBSan finding looks like any other abnormal end, probably mapped to Crashed. For an OBJ, the importer then retries without materials unless the stop was TimedOut or NotStarted. That retry can quietly cover up the fault. I plan to give the reader's own faults a distinct exit status, kModelReaderFaultExit (86), and a new ModelReaderStop::Fault. I will count them in a process-wide atomic exposed through modelReaderFaultCount(), so a test fixture can fail the test that caused one even if that test expected the import to fail. I don't add a per-call flag because the test that triggers the fault may not check the stop reason at all. A global count catches it anyway.

To get that exit status, I replace any inherited ASAN_OPTIONS and UBSAN_OPTIONS with the inherited value followed by abort_on_error=0 and exitcode=86. Later settings win, so the user's other options survive. UBSan also gets print_stacktrace=1. The new modelReaderErrorsShown() decides when stderr stays connected: always in an ASan build (detected through __SANITIZE_ADDRESS__ or __has_feature), or when KIVO_IMPORT_WORKER_STDERR is exactly "1". The importer must skip the OBJ retry for Fault. The exit-status mapping to Fault and the counter increment still need wiring where the child's status is read. A test should pin down that a status of 86 yields Fault, raises the count, and triggers no retry.